The simulated cgroup library cannot say how many writes to a cgroup.procs file of its tree it has served. Each such write costs the real kernel machine-wide locks that stall every fork, exit and exec, so tests need that count. Separately, finding a /proc/<pid>/cgroup text's cpuset cgroup is coded twice, in the library and the page-table reader, and the two could drift. It should be done one way.

Today WithCpusetCgroup and CpusetCgroupOf each split the text with getline, find the first two ':' and test the comma-separated controllers for "cpuset". I want one function that returns where the cpuset line's cgroup sits in the text, as an offset and a length. The library can then splice in its own cgroup and the reader can take a substring. WithCpusetCgroup first adds a final newline if a text that is not empty lacks one, replaces the cgroup in place when found, and otherwise still appends a line with the highest hierarchy id plus one. The search has to stay within one line, so the second ':' must come before that line's end. The cgroup runs to the line's end and may hold ':'. "cpusets" does not match, a last line without a newline counts, and the first matching line wins. The header needs <cstddef> for size_t.

For the count, I keep a counter under g_treeLock and raise it in HookWrite. It counts every write of something to an existing cgroup's procs file: moves, pids already in place, and refusals with EINVAL, ESRCH or ENOSPC, since the kernel locks for all of them. It skips empty writes and ENODEV on a removed cgroup. Table tests should pin both the count and the cgroup parsing.